When the program starts for the first time, the memo and its printout use Fixedsys 10. That font cannot show the Chinese text the program works with, including the printed page footer "第 N 页", so output looks wrong until the user picks another font. On first run, the default should be a Chinese-capable font, 宋体 10.

Today the memo comes up with the font set at design time, Fixedsys 10, and every printed job starts by selecting it. The print-layout test helper Job builds its expected transcript starting with "BeginDoc" and then "Font Fixedsys 10". The line-step test changes only the size and boldness of the memo's current font, so its expected font line also names Fixedsys. Fixedsys is a legacy bitmap font with no CJK glyphs, but the footer the layout prints is Chinese, and users type Chinese into the memo. I want the first-run default to be 宋体 at size 10. Line spacing should still come from the size alone, ten times the point size, so the size stays the same and only the family changes.

The fix goes where the memo's starting font is set for a fresh run, not in the print code, because printing should keep using whatever font the memo holds. The tests then need updating. The comment on Job should describe the first-run font rather than the design font. Its font line and the line-step test's expected font should read 宋体. Both keep checking that the size, bold flag and line positions carry through unchanged.